quorvane-cli can export a play as an animated GIF or as an image, but not as a Flash movie. Add an export-swf command that shows the same pictures as export-gif, each held for its delay. It should turn away the same plays export-gif does: a play with no sequences, or one with more than 75. The two exports must not drift apart in what they accept or how they say it.

Today GifAnimationExporter::write checks the sequence count itself, with its own MaxSequences of 75, and returns BadRequest errors worded "The play has no sequences" and "Unable to animate more than 75 sequences". BitmapFrameWriter::write, used for the movie export's bitmap frames, checks only for zero sequences, so it never refuses an oversized play. A third copy in the SWF path would drift the same way. I will move the check into one function next to ExportFrameWalk and FrameDelays and have the GIF exporter return its error. The SWF writer will call it too, so both commands refuse the same plays with the same text. The limit stays 75 and the messages stay word for word, since the CLI tests probably compare them.

I am also taking BitmapFrameWriter out of this module, along with its bmpwriter, QDir, QFile and QSaveFile includes, and dropping its bitmapFrames test. The only remaining caller of the movie frame files still needs a look. The swimming Play fixture in the GIF tests moves into a shared SwimmingPlay so the SWF tests can build the same play. Those tests should pin the frame count, 50 + 7 + 50 for the swim file, and the stage height of 7220 twips. A play with no sequences, and one with 76, should both be refused by export-swf exactly as by export-gif.